The job-record test reads the task with id 5 by its position in the backup phase's task list. That order is not guaranteed, so the test can fail for no real reason. The test should find the task by id. It should also check which node ran it and how many attempts it took.

Right now the test asserts that the backup phase record holds four tasks, then reads tasks[2] and expects it to be task 5, reserved on nodeB, complete, with a positive commit offset. The position only lines up if the record keeps tasks in one particular order. CJobRunner::RestartEntries builds its entries in whatever order it walks the phase result, and that is probably not a fixed order. I am making RestartEntries sort the entries by taskId before formatting them, so the written restart string is deterministic. Even so, the test should not depend on where task 5 lands.

I prefer looking the task up by taskId in backup.tasks. The sort makes the record stable; it is not meant to be a contract that tests lean on. The lookup should return a pointer, and the test asserts it is non-null before any field is read, so a missing task fails cleanly instead of crashing. While I am here, I will also pin down that runningNode is nodeB and attempts is 1. A single clean run should report both, and a regression in retry accounting would then show up.